When a `run` from the command line crosses an alarm limit, the user never sees it. Alarm events and run notices should appear on standard error, prefixed by the device name, and should be written to the run log. Standard output must keep carrying only the scans. An alarm should be reported once, when it is raised, not again at every scan while it stays in that state.

The command-line run hands a `ScanPrinter` to the `RunController` as its observer, and the printer only writes scan rows to standard output. `RunObserver` probably has default no-op `alarmChanged` and `runNotice` hooks, so alarm transitions and notices vanish in the CLI. I will override both in the printer. Each one writes "device: text" to an optional events stream, taking the device name from `display_.deviceList` by slot and leaving it empty when the slot is out of range. `commandRun` points that stream at `err`. Putting the events on standard error keeps standard output limited to the scans for anyone piping it. The run log is written by the controller through `setRunLog`, and the `DescribedRun` tests now wire that up. I still need to check that the CLI path attaches a log at `folder.db()/kalivor-run.log`.

The test adds an `[Alarm Limits]` section with a high limit of 0.5 on CH1, which reads about 0.73 V, and runs three simulated scans. It checks for exactly one ALARM line on stderr, since the alarm is raised at scan 1 and not repeated. That line must begin with "SIM0001 -- 20ch: ALARM CH 1 high: 0.73" and mention "above 0.5 (scan 1)". Standard output must still hold three scans, and the log must contain the tab-separated device and alarm text.